When a ranking row is tapped, the detail screen opens on that stock, but it has no link back to the list. The user cannot step to the next or previous row from the detail screen. Rows from the main-force ranking also open on the ordinary page when they should open on the main-force page. A detail screen reached from the search should stay unlinked, since it has no list to step through.

Today StockSort::openDetail ignores its row argument. It builds the TrendlineController, sets code, market and stock type, pushes the screen, and stops there. StockSort already answers currentStockRecord and totalStockRecord, but nothing registers it with the detail screen. So the detail screen has no delegate and no current row, and stepping through the list cannot work. It also never learns that the main-force list wants the main-force page.

My plan is for StockSort to implement TrendlineRecordDelegate. Those two methods become overrides, non-const to match the interface. After the push, when row is non-negative, openDetail sets the delegate to the list itself and calls updateCurrentView(row). Search results come in with row -1 and return before this step, so no delegate is set and stepping stays off. If opensMainForcePage() is true, the initial index type is set to 1 before the push.

Search also needs a delegate. StockSort implements SearchStocksDelegate, and searchStock hands it to the search screen. SearchDone's signature changes to match that interface.

The tests should pin down several things. The delegate is the list itself, currentRow equals the tapped row, and initShowIndexType is 0 for a normal list and 1 for MainSortController. totalStockRecord reports the row count. A found stock opens with no delegate. Taps past row 30 still push nothing.